The capture tool keeps its own copy of the show's length (99.5 s) and frame rate, so they can drift from the show's timeline. It also accepts video sizes and frame rates that H.264 cannot tag with any level. Defaults and limits should follow the timeline, and impossible videos should be refused up front.

Right now CaptureOptions hard-codes fps = 60 and to = 99.5, and it carries a showLength constant of its own. The messages spell out "99.5" literally in several places: the --every bound, the "outside the show" refusal, and the capture program's check on the configured start. If the timeline changes, all of these go stale. I'll take the defaults from timeline::beatFrameRate and timeline::showEnd and drop showLength. To keep the wording in one place, showSpan() builds the "0 to 99.5 s" text from showEnd, and the header declares it. The value is printed with %g so it doesn't show trailing zeros.

For video output, only the size is checked today, against maxSide 8192. A frame can still exceed H.264's largest levels (6 to 6.2), which allow 139264 blocks of 16x16 per frame and 16711680 blocks per second. The block count rounds each side up to a multiple of 16. The check runs only when not writing stills, since PNGs have no such limit. Tests should check that 8192x4352 at 120 fps passes, that one more block or more fps is refused, and that stills at 8192x8192 still pass.